Several benchmark programs repeat the same setup by hand. Each one creates a broadcaster database, fills it with the generated song library and prints the summary. Each one then opens the data module on the "BEN" station and logs in with the default account, printing the same error if that fails. The copies can drift apart. The wanted outcome is one shared setup, with each benchmark's measurement code left unchanged.

In this benchmark's Medir I call EstacionNuevaDeBench with the "can" prefix. I then build TParametrosDatosProgramacion with the song count and run TGeneradorDatosProgramacion over a "datos" connection, printing "biblioteca: %d canciones, %d artistas". After that I set NormalizarAudios = 0 on the same connection. Then I call AbrirEstacion with "BEN" and AbrirUsuarioActual("qorvu", "qorvu"), and on failure I print "no se pudo entrar con la cuenta por omisión" and return 1. The "form" benchmark copies all of this except the UPDATE, and the "imp" one copies the login. I'm moving both steps into the shared bench header as BibliotecaNuevaDeBench and EntrarEnBench, which keep the same output and messages. That header now needs GeneradorDatosProgramacion.h and ZELdm.h.

One detail belongs only to this file: the UPDATE on configuracion, which must run before the data module opens. The generator's connection is created inside the helper, so here I open my own connection under the "config" name, keeping it apart from the helper's "datos" one. I keep it in its own scope, as now, so it closes before TdmZEL opens. A check should confirm the library summary still prints, normalization stays off, and a refused login still returns 1.